CurvatureSmooth uses far more working memory than it needs when the smoothing margin is non-zero. Besides its two flow planes, it keeps a full extra copy of every plane row only so it can later keep a few unsmoothed rows for the next band. On large or wide images this extra buffer raises peak memory and makes out-of-memory failures more likely. Smoothed output must stay exactly the same for every band size and margin.

Right now, whenever `margin > 0`, I allocate `levels` at `width * plane_rows` next to `carried` at `width * margin`. While loading a band I copy each source row into both `now.values` and `levels`. After that I copy the last `margin` rows of the band, from `end - margin` to `end`, out of `levels` into `carried`, so the next band sees their unsmoothed values. `levels` serves no other purpose. It is a plane-sized buffer kept only to supply `margin` rows.

Those rows are still unsmoothed in the image at that point. The copy runs before the current band is smoothed and written back. Earlier bands write only rows above `first`. Because the band is at least `margin` rows tall, `end - margin` is never less than `first`, so no earlier band has touched those rows. I can therefore drop `levels` and, when `end < height`, fill `carried` straight from `image.GetBits` for rows `end - margin` up to `end`, at offset `(y + margin - end) * width`. I still need to confirm that the band height really is always at least `margin`, including when `band_rows` is small. I'll state this assumption in a comment next to the loop. With the guard gone, `carried` is resized unconditionally. When margin is 0 its size is zero, so the allocation costs nothing, and the `margin > 0` check moves into the loop condition.

A test should show output identical to the current behaviour across several bands with a non-zero margin. It should cover the smallest band height allowed next to the margin, a final band that ends at `height`, and `margin == 0`.